Several declarations and calls in the distribution sources are wrapped earlier than the project's line-width limit allows, and some trailing comments are over-padded, so the formatter reports differences. Reflow them to the formatter's output so formatting checks pass and later changes show no unrelated churn.

In the Weibull header, the static factory Create_vmuetras breaks its parameter list after the first argument, which leaves Tf_ddp* fuente_ alone on the continuation line with int32_t semilla_. The line with both muestras and fuente_ still fits within the column limit, so the formatter wants fuente_ kept on the first line and only semilla_ carried over. The same kind of early wrap happens in the factories of Tf_ddp and Tf_ddp_VectDeMuestras, in the matching definitions in the .cpp files, in a few Romberg and CeroDeFuncion calls, and in one test. Some trailing comments on TMadreUniforme's overrides and on the tolerance constants are also padded to a wider alignment than the formatter produces.

I fix all of these in the same pass, and I change whitespace and line breaks only. Signatures, behaviour and the EErrorGeneral message text stay as they are, so no new test is needed. The existing tests, SistemaSingular among them, should still compile and pass, and running the formatter again should give no differences.